The port override list (entries of the form N=DEVICE, separated by commas) accepts typos without any warning. If someone joins two entries with a semicolon or a blank, as in "3=/dev/pts/7;4=/dev/pts/8", the parser takes everything after the first '=' as one strange device name. The port then fails later for a reason that is hard to trace. If a port is listed twice, the last entry wins without any notice. Both mistakes should produce a clear problem note: mistyped separators should be rejected and the note should show the correct comma form, and duplicate ports should be reported.

Today PortMap::fromOverride splits the list on commas, trims each entry, and takes the number before the first '=' and the device after it. It rejects an entry only when the number does not parse, is below 1 or above FwUpGlobals::kPortCount, or when the device is empty. That means "3=/dev/pts/7;4=/dev/pts/8" is accepted as port 3 with a device containing a semicolon, a second '=' and a path. "3=/dev/pts/7 4=/dev/pts/8" gets through the same way, because trimming only removes blanks at the ends. A repeated port is overwritten in devices_ without any note.

I'll add a check before the range check. It fires when the entry contains ';', or the device contains '=' or any whitespace. No device name is meant in those cases, so the note names the rejected entry and gives a comma example. Checking ';' across the whole entry, not just the device, also catches "x;3=/dev/pts/8", which the range check would otherwise report only as a bad number. For duplicates I'll keep a map from each port to the entry that set it. The last entry still wins, so existing behaviour holds, but a note now names both entries. I'll move the repeated "if (problems)" into a small lambda, and put the range message's arguments into a single arg call.

The test table should compare note texts in order instead of counting them. It needs rows for a semicolon between entries, for a blank, for a tab, for '=' inside a device and for a semicolon before the number. Each row should check which ports end up listed, and the duplicate row should check that the "listed twice" note names both entries.